Laying out a long report of table rows measures them in fixed batches. Even the first page has to wait for a full batch of rows to be laid out, though only a handful may fit on it. The first page should appear quickly, and long reports should still be measured efficiently, with large batches once the report is underway.

Today rowSize lays out up to kRowsMeasuredTogether rows (48) as one document whenever it needs a size it has not cached. The batch stops early at the end of the units or at a unit that is not a row. Every batch has the same size, the first included, so the cost of the first page is the cost of laying out 48 rows. A smaller constant would make later pages pay for many more document layouts. I therefore want the batch to grow as it is reused: 8 rows the first time, then doubling on each call up to 64. I keep the last batch size in a new member, m_together, next to m_sizes and m_sizesFrom in the header, and restart resets it to 0 so every new layout begins small again.

The loop's other stops stay as they are, so a short run of rows, or rows near the end, still ends the batch before the limit. A test should check that the text around the rows still lands on the right pages: a cover before the rows, a closing part after them, rows listed twice, and no rows at all.